Opening a serial port always sets the line to 115200 baud, 8 data bits, no parity, 2 stop bits. There is no other choice. Callers need to open a port at the speed and character format they ask for, because some devices expect a different line setting.

Today NSSerialPortProcessor::Open takes only a port name. It passes that name through PortSystem::openDevice to SerialDevice::open, and the Win32 makeLineSettings hard-codes CBR_115200, ByteSize 8 and TWOSTOPBITS. The format has to travel down the whole chain. I am adding a small struct with baud rate, data bits and stop bits, kept in the SerialDevice header. I am not putting a setter on the processor or doing a later ChangeBaudRate, because the device should come up in the right format from the start. Open will then take the format as a parameter next to the name and forward it unchanged to openDevice.

PortSystem now needs the full type, so its forward declaration becomes an include. Every override has to carry the format. That means ThisMachine, VirtualBoard and its opened hook, and the test boards. Parity stays off. Stop bits other than 2 map to one. The scripted board should record the format in its "Open" event so tests pin down 115200 8N2.